When the text printer writes to a file, it truncates the destination as soon as it is created and fills it page by page. A failed or abandoned run therefore leaves a partial or empty file where the previous good one was. The file should only be replaced once the document has fully printed and been delivered. Write errors should report what actually went wrong.

Right now TextPageWriter opens a std::ofstream with trunc in its constructor. The target is emptied before anything is printed. After that, page text lands directly in the final file. If a page write fails, or the run stops before delivery, whatever was there before is already lost. Write errors are a generic PrinterError with a fixed message.

I'll give the writer a std::unique_ptr<OutputFile> in Delivered mode. It writes a temporary file, and endDocument flushes, checks and syncs it. The new deliver() override is the only place that puts the file in place. The journal writer moves to OutputFile as well, but in InPlace mode. The QPainter sink and the journal writer now use OutputError, so this writer does too. A shared check() prefers the file's own error text when there is one. As in the journal writer, the destructor is declared in the header and defaulted in the source. writePage should also flush before it checks, so a failing disk shows up page by page. Tests should pin down that the old file survives a run without deliver(), that deliver() replaces it, and that a write failure raises OutputError.